Once a workbook is closed, any call on a worksheet object the client still holds makes the link report that the office is gone, and the link becomes unusable. That call should fail with a "no workbook" error, and the office should keep answering.

Today every CalcWorksheet call goes through session_->Call. Translate treats any lang::DisposedException as a lost connection: it sets gone_ and throws kApplicationGone. But a closed document's sheets also throw DisposedException. So one stale sheet handle poisons the whole session, even though the office is fine. I plan to have Translate make a single round trip through a new CalcSession::Answers. It marks gone_ only when that round trip fails, and otherwise it reports kOtherError with the exception's message. Checking the connection directly, rather than guessing from the exception type, keeps real disconnects reported as kApplicationGone.

For the error the client should see, I will route the sheet methods through a SheetCall wrapper. It probably checks the sheet's model against the open spreadsheet documents (Workbooks/IsOpen, built from the desktop's components) and raises kNoWorkbook when the model is no longer among them. The test should cover reads and writes on a closed workbook's sheet, one that had a change handler attached. Both must fail with kNoWorkbook, WorkbookCount must still answer 0, and a freshly opened workbook must then work.